Computing a DRT can run far too long and use too much memory. A spectrum that spans a huge frequency window, or a high points_per_decade, makes the basis grow without limit. Ctrl-C does not stop a single DRT or a batch until the solve finishes. A points_per_decade between 0 and 1 is accepted, yet it cannot resolve any process and puts a peak at tau = 0. The cost should stay bounded, and the result record should say through `basis_capped` when coverage was coarser than asked. A long DRT should end with KeyboardInterrupt. Densities below one per decade, other than the automatic 0, should be rejected.

Today `compute_drt` sizes the basis with `make_basis` from the window and the requested density, and nothing bounds `basis.count`. It then copies the impedance map into a full `kernel` matrix of 2n by m. It also builds separate `data` and `series` vectors, and only after that folds everything into the Gram matrix. That matrix grows as m squared and the later eigen solve as m cubed. So a window of hundreds of decades, or 100 per decade over a wide span, gives a matrix and a solve that are needlessly huge. The kernel copy also doubles the memory that the map already holds. No step in that work checks for an interruption.

To bound the cost, I wrap basis construction in a helper that rebuilds the basis with a lower density whenever `make_basis` returns more than `max_basis_functions` (500). I work out the span in decades from log10 of each end plus twice the margin, not from the log of max/min, because that ratio can overflow. I then ask for (500 − 1) per that span, which probably keeps the rebuilt count within the cap if `make_basis` adds one function to the span times the density. I should check that against `make_basis`. The helper reports whether it capped. That flag goes into `DrtOutcome::basis_capped` and out to Python as `basis_capped`, so users can see that the window was covered more coarsely than they asked.

For memory, I drop the kernel copy and build the Gram matrix one row at a time, reading straight from `map.real` and `map.imag`. The series norms can be known before any row: the R_inf column's norm is the root of the sum of the squared weights, and the L column's norm is the root of the sum of (ω·weight) squared. Each row then gets the same values the old normalised columns held. R_inf is nonzero only in real rows and L only in imaginary rows. Kernel entries are map × weight × scale and the data entry is the weighted impedance. Rows are still taken real parts first and summed in the same order, so the Gram matrix should come out the same as before. The rest of `compute_drt` only needs `gram`, `series_scale`, `p` and `rows`, so I keep those names.

For interruption, I check `interruption_requested()` every 256 rows in the Gram build and return nothing if it is set. `impedance_map` gets the same check, but there it only breaks and leaves a partial map. I therefore ask again right after the map is built and fail with `interrupted_message`. That message is exported as a shared constant so the bindings can tell an interruption from a real error. `drt_one` then raises KeyboardInterrupt, letting a pending signal handler run first. `drt_many` scopes the batch's interrupt check around each spectrum, so a long DRT ends when the batch stops.

The density rule in `check_settings` becomes: exactly 0 for automatic, or from 1 to 100. A handful of functions over the whole window cannot place a process properly. The message changes to match, and any tests or docs that quote the old wording still need a look.

Tests should pin down several things. Ordinary spectra should give the same lambda, gamma and peaks as before, with `basis_capped` false. An enormous window, or a high density over a wide window, should yield at most 500 functions with `basis_capped` true. A points_per_decade of 0.5 should be rejected, while 0 and 1 are accepted. A DRT run under an interrupt check that fires should return `interrupted_message`, and from Python that should surface as KeyboardInterrupt.